Reading a record compares every key against the record's key words with the case-insensitive string comparison. Because that comparison lives out of line, each of these many calls pays a call it cannot avoid. The comparison should be cheap at the call site, and its results must not change.

Right now EqualsNoCase is only declared in the header and defined in the source file. It checks the sizes first, then compares each pair of characters after passing both through a static Lower helper that maps only 'A'..'Z' down. Callers in other translation units cannot inline it, and record reading calls it for every key. Also, the header already uses std::string_view but includes only <string>, so I am adding <string_view>.

I am moving the definition into the header as an inline function. The per-character test first accepts an exact match. Otherwise it folds both bytes with 0x20 and accepts them only when the folded values are equal and fall in 'a'..'z'. I cast to unsigned char so high bytes fold to 0xA0 or above and never count as letters, which matches what Lower did. The pairs to pin in tests are '@' with '`' and '[' with '{', which differ only in bit 0x20 but must compare unequal. I also want 0xC0 against 0xE0 unequal, mixed-case ASCII letters equal, and different lengths unequal. The out-of-line definition and Lower come out of the source file. I still need to confirm nothing else there uses Lower.